The target-reading code and the simulated traffic code each define an unscoped enum in an anonymous namespace, and both use short, generic enumerator names such as Cog, Name, Distance, Bearing and Cpa. Because unscoped enumerators spill into the surrounding scope, these names can collide with each other or with other declarations when the sources are compiled together or gain new includes. We want each file's attribute codes to have distinct, unambiguous names. The numeric codes and the runtime behaviour must stay exactly the same, so that this is a pure naming cleanup.

In this file, `readingOf` builds a `Reading` from an `ITarget`. It looks up the name, call sign, distance, bearing, CPA/TCPA, COG, SOG and heading through the enumerators of `enum Attribute`. It then reads the ARPA number or MMSI and the unread-message flag. The traffic simulation file has a similar pair of enums, `Attribute` and `Measured`, with the same bare names: Cog, Hdg, Sog, Name, CallSign, Bearing, Distance, Cpa and Tcpa. All of these are plain unscoped enums, so every enumerator is injected into the enclosing namespace. Names like `Name` and `Distance` are likely to clash with other identifiers. That is probably the case if these files ever share a translation unit or pull in headers that declare the same words, because anonymous namespaces in one unit merge.

My fix is to give each enum and its enumerators a file-specific prefix. Here that becomes `TargetAttribute` with `TargetCog`, `TargetName` and so on. The simulation file gets `TrafficAttribute` and `TrafficMeasured` with a `Traffic` prefix. An `enum class` would also fence the names off, but `getAttributeValue` takes an `int`. The simulation code compares `code != Bearing` and passes codes to `number(...)`, and this file uses expressions like `arpa ? ArpaCpa : Cpa`. Those call sites would all need casts. Prefixed unscoped enumerators keep the implicit conversion to int and leave every call site unchanged in form.

Every numeric value stays identical, including 52002, 52043, 52047/52048 for ARPA CPA/TCPA, 52070 and 52413. Both arms of each ternary are still of the same enum type, so those expressions still behave as before. `kAsmBit` and `kColumns` keep their names, and whether they could collide in a combined build probably still needs a look. I also need to search the project for any other file that uses the old bare enumerator names from these anonymous namespaces. No such uses should exist outside each file, but that is worth confirming.

A test should pin down that `readingOf` still returns the same fields for an AIS target and an ARPA target. For ARPA it must pick the ARPA CPA/TCPA and number codes, and the unread flag must count only for AIS. The simulated target should still answer bearing, distance, CPA and TCPA from own-ship motion and defer other codes to `SimTarget`. A build with these sources compiled together would also confirm that the clash is gone.